The UI callbacks are spread over several unrelated registries. There are uiHooks(), windowHooks(), fileDialogHooks() and chartHooks(), each with its own header and its own naming. I want one registry, grouped by window, so callers and tests have a single place to install and reset callbacks. This stoichiometry test must follow the new layout.

The test's HookGuard saves the whole UiHooks struct with Restore<UiHooks> and then installs two fake callbacks. updateUnitLabels counts calls in labels. selectModelTimeUnit records each unit in selected. The consolidation replaces uiHooks() with a single hooks() object grouped by window. In that object the unit-label refresh sits under mainWindow. The model window's callback sits under modelWindow as showTimeUnit, the name frmKinModel::Form_Load now uses. So the guard has to include the new header and point at those members.

I could keep one Restore on the whole hooks() object. But the test only changes two groups, so I'll restore just MainWindowHooks and ModelWindowHooks. That leaves chartWindow, dataWindows, fileDialogs and screen untouched by the guard. The test itself still has to check the same thing: the labels count and the exact sequence of units reported to the model window when the time unit changes. After the guard is destroyed, both groups must be back to their earlier state.